The sweep of operations that checks a tree/table control survives reentrant event handlers does not exercise the public calls that set the scroll bars or drop the cached node positions. Events raised from these paths, such as scroll updates or bottom-space changes, could destroy or mutate the control mid-call without any test noticing. Coverage for them is wanted.

sweepOperations builds a list of named lambdas. Each one drives the fixture's tree through public calls, checks f.alive() before every step, and calls pump() so queued events get delivered. The existing entries cover visibility checks, resizing and similar paths. None calls SetBottomSpace, UpdateVerticalScrollBar, UpdateHorizontalScrollBar or InterruptValidation. Those paths probably raise scroll and change notifications that a handler could use to free the control or edit its nodes, so I want them swept as well.

I'll add one operation in the same style as the others. First it fills f.C with 30 children and expands it, so the control has something to scroll. Then it pumps, calls each of the four methods behind its own alive() guard, and pumps again. That follows the fixture's pattern, and a handler that destroys the tree partway through simply stops the sequence. The sweep harness presumably runs each operation against every raise point. What this should pin down is that no call touches freed state after an event handler destroys or restructures the tree.